The Update XML writer and the Inventory XML writer each carry their own copy of the same report-output logic. Both log the start and end of printing, note when the report goes to a file, catch exceptions, keep the write error, and throw a report-write error naming the target when output is incomplete. The two copies have already drifted: the Inventory writer logs its exception under GetXML while the Update writer logs it under print. I want this behaviour defined in one shared place so both writers stay consistent and future fixes land once.

Today CUpdateXMLWriter::print() builds the whole flow inline. It logs "print() start". If m_reportFile is open it logs that it is copying to the Update XML file. It calls EmitReport and, on failure, logs the incomplete write and returns false. It catches std::exception, stores e.what() in m_writeError, then logs "print() end" and returns false. GetXML picks a target, either outputFile or "standard output", depending on whether the file is open. If print() fails, it throws CReportWriteError with a message naming that target and m_writeError. CInventoryXMLWriter has a near-identical body. The only meaningful differences are the class name, the file label and the method named in the exception log, and that last one is the drift I want to stop.

I plan to move this into shared helpers in ReportWriting.h. A PrintReport does the logging, emitting and exception handling. A PrintReportOrThrow adds the target selection and the throw. The per-writer differences go into a small SReportLogNames table: source tag, class name, file label, and the method name used in the exception message. I set the exception method to "print" here and "GetXML" for the inventory writer, so each keeps its existing log text. I keep print() as a thin wrapper so its callers and signature are unchanged. A common base class is the other option, but the writers differ in member layout, so free functions taking the streams and the error string by reference are less intrusive. I pass __LINE__ from the call site, though line numbers inside the helper will probably differ from today's.

A test should check that a failed write to a file throws with outputFile in the message. It should also check that a failed write with no file open names "standard output". The stored error text must match what EmitReport or the caught exception reported, and print() must still return false without throwing.